When a bill is voided, the shop database records only that it is void, as the state flag f_trbz goes to '2'. Nothing records who voided it or when. We need each voided bill to keep the operator's code, the operator's name and the void time (yyyymmddhhnnss). Loading a bill should hand these back, and they should be empty for bills that are not void. Existing shop files must keep working: when an older file is opened, its month bill-header tables should gain the new fields without losing any rows.

Today `TShopDatabase::CreateSchema` reads `PRAGMA user_version` and returns early if it is already at or above `TShopSchema::Version`. Otherwise it runs the schema statements inside a transaction and stamps the version. `TBillStore::Void` only sets `f_trbz='2'`, and `Load` selects header columns that end at `f_trbz`. So there is nowhere to put the voider, and nothing to read back. I will add `f_zfrbm`, `f_zfrmc` and `f_zfsj` to the header table definition, give `Void` a voider argument that fills them, and extend `Load` and `TBillRecord` to carry them. The payment packet should probably expose them as well, so clients can read the audit.

The harder part is existing files. The month header tables (`tbYYYYMM_Yskmxzb`) are created per month, and a `CREATE TABLE IF NOT EXISTS`-style statement will not alter a table that already exists. Rebuilding each table would mean copying rows and recreating keys for no benefit. `ALTER TABLE ... ADD COLUMN` with `NOT NULL DEFAULT ''` is enough, because SQLite fills existing rows with the default. I will keep the decision about which columns are missing inside `TShopSchema`: `UpgradeHeaderTable` is given the table name and its current column list and returns only the ALTERs still needed, comparing names case-insensitively. The database side then finds the month tables through `sqlite_master` with a LIKE pattern, escaping the underscore, reads `PRAGMA table_info`, and runs those ALTERs. This happens in the same transaction, before the version is bumped, so a failure leaves the file at its old version. Checking for each column rather than trusting the version keeps a half-upgraded or hand-altered table from failing on a duplicate column.

Edge cases: SQLite LIKE is case-insensitive for ASCII, so the lowercase `yskmxzb` in the pattern matches `Yskmxzb` tables. A file at or above the current version skips everything, as before. Months created later get the new columns straight from the table definition.

The test should build an old-layout month table with a row in it, set `user_version` to 1, and reopen the file. It should then check that the row survives, that the new columns can be selected and are empty, and that `user_version` now equals `TShopSchema::Version`. A protocol-level test should also show that a voided bill carries the operator and time, and that a kept bill has them empty.